The main window's title names the program twice: it already begins with "Portkeep - Backup files from a portable device", and on X11 Qt then appends the application's display name, so the title bar and task switcher show a redundant suffix. The title should read exactly "Portkeep - Backup files from a portable device", with the program named only once. This is the first thing users see and it looks sloppy. We also want an automated check, run against a real X server when one is available, so this does not quietly come back.

At startup, main sets both the application name and the application display name to "Portkeep". The main window's title already starts with the program's name. Qt appends the display name to every window title, so the X server ends up holding the name twice. The fix is to stop setting the display name. The application name stays, because it probably feeds settings and other paths. I will leave a comment at that spot explaining why the display name is omitted, so nobody adds it back. The alternative is to drop "Portkeep" from the main window's own title and let Qt supply it. I prefer keeping the title self-contained, since it then reads the same whichever suffix rule Qt applies.

To test this, the program must run under a real X display rather than the offscreen platform. I will extend the Start helper with an optional program argument that defaults to PORTKEEP_PROGRAM, so the existing callers stay unchanged. The new test then launches xvfb-run with a bash -c script. It uses the usual environment, with QT_QPA_PLATFORM removed and PORTKEEP_PROGRAM exported so the script can find the binary. The script starts the program in the background. It then polls xwininfo -root -tree up to 100 times, 0.1 seconds apart, for a line containing "Backup files from a portable device". It echoes whatever it found and kills the program.

The assertion checks for the quoted full title followed directly by a colon. xwininfo prints names that way, so any appended suffix would break the match. The test skips when xvfb-run or xwininfo is missing, and it gives the whole run 30 seconds so a slow X startup does not cause a false failure.